When the Quivrant effect cannot build its render target, for example because attaching the framebuffer texture fails, the frame passes the input through unchanged. The person at the host is never told why, because the message goes only to standard error. The failure should appear in the host's log under the plug-in's name. It should appear once, not on every frame that fails the same way.

The test for a missing grid already checks the fallback. With the texture attach stubbed out by attachNothing, ProcessOpenGL returns FF_SUCCESS and the target holds the input pixels. It does not check where the explanation goes. Shader and link failures now go through a failure sink instead of straight to stderr, and the plug-in exports SetLogCallback, which sends such messages to the host under the "Pellux Quivrant: " prefix. So this test can install a callback that collects messages into a gHostLog vector of strings, which needs <string>. It then runs the same failing frame twice. The message belongs to the host's user, and a render-loop failure repeated every frame would flood the host's log.

The test has to pin down several things. Both frames still succeed and leave the output equal to the input. Exactly one message arrives. It starts with "Pellux Quivrant: cannot build the ", checked with rfind at position 0 so that only the prefix is fixed and the wording of the rest can change. The callback must be cleared with SetLogCallback(nullptr) before the assertions, and the real glFramebufferTexture2D restored, so a failed assertion does not leave a dangling sink or a stubbed GL function for later tests. Whether the effect itself reports this failure only once still needs a look in the quivrant effect code.